The test suites change the open project's document by reaching through the main window's document accessor. They flag it modified, swap its host, move its page list out and back, and hand it to a report project. The main window should not be the route by which tests edit the document, and the tests should not depend on the window giving out a writable document. I want every place in these tests that changes the document to go through one test-side way of getting the writable document. Reads can stay where they are, and what each test checks must stay exactly the same.

In the print-form tests, the fixture's SetUp builds a ReportProject from the main window's Doc() and needs a mutable reference for that. TheCommandsOpenTheirWindowsForWhatIsEdited installs a counting host with SetHost, sets Modified to 1, and later puts the previous host back. ATableWithoutPagesShowsNothing moves PgDataList out, clears it, and assigns it back at the end. All of these write to the document through Main()->Doc(). The aim is probably to have the window hand out the document for reading only, or at least to stop treating it as the place tests edit from. That means every write needs another route.

I could add a mutable accessor on the window, but that keeps the coupling I want to remove. A const_cast in each test would hide the problem instead of fixing it. A single test helper that returns the writable document keeps the tests readable and puts the dependency in one place. I'll use it only where the document really changes. Reads, such as taking the current host into counting.next, can stay on Main()->Doc(). Moving PgDataList into a local needs the writable form because moving changes the source. Restoring the host and the page list also has to go through the helper, or those restores stop compiling.

The same mechanical change runs through the other test files: Modified, PgDataList, KeySetRec, SetHost, SysPgJumps, ObjDataAddrEnd, and the building of the header image. ResetMemoryImage becomes something called on the document rather than on the window. Nothing about behaviour should move. The existing expectations are the check: the source count of 3, one store, the recorded opens, and 5u + 3u rows. They should hold unchanged, and each test should still leave the document's host and page list as it found them.